A Design offers no way to turn a face, edge or corner of one of its bodies, as it stands at the end of the timeline, into a persistent name. There is also no way to resolve such a name back to sub-shapes, or to show it to a user. Features and UI need stable references that survive recomputation, so Design should provide all three.

The Design class already manages bodies, features and staleness through markStale. It exposes nothing for naming sub-shapes, even though a SubshapeName type is probably defined elsewhere and in use. I want three const entry points on Design. nameSubshape takes a BodyId, a kind and an index and returns a core::Result, because the body may lack a shape or the index may be out of range. findSubshapes returns matching body/index pairs, which is why std::pair and the utility include come in. describeSubshape gives readable text. All three work on the end-of-timeline state, not on a point mid-timeline.

Lookup searches the name's own body first. Only when nothing matches there does it fall back to every other body with a shape, in design order. That keeps the result deterministic and prefers the original body when a shape has moved. Tests should pin down a round trip from name back to the same index, the fallback order, that fallback is skipped when the own body matches, and the error result for a bad body or index.